Importing a large chat log freezes the main window. The reader loads the file on the GUI thread behind a wait cursor, and it also builds a chat's text there. A big log gives no progress and cannot be cancelled. There is also no way to read a whole folder of session logs as one log. Reading should happen off the GUI thread, with a progress dialog the user can cancel, and failures should give the same messages as before. The File menu should gain "Open All Logs in Folder..." (Ctrl+Shift+O), which loads every client_chat_log_*.txt in the folder box, in name order, as one log.

Today importLog opens the file with localfiles::openRegularFile, sets a wait cursor, and calls modMain::LoadChatLog synchronously. It then moves ChatLog and ChatNames into ReaderState by value. RefreshChatText calls modMain::BuildChatText on state_.ChatLog, also on the GUI thread. Nothing is repainted while either runs. The Cancelled case in the switch is already there, but nothing can trigger it from the window. A single path is the only kind of import there is.

I want both kinds of work to go to a worker thread. Imports go through one path: a request carrying the list of files, the path shown in messages, a progress label, the window title and the logPath to record. importLog becomes a request for one file. openAllLogs lists the folder through FileListBox, sorts the names because the timestamps in them give session order, and sends a request with an empty logPath, so Recent Logs is left alone. Loading goes through modMain::loadChatLogs with a cancel flag and a progress callback that write into the counters of a WorkProgress. When a file fails, the failed path comes back so the message can name that file. I use a QThreadPool of our own rather than the global pool, since Qt's painting borrows global threads and must not queue behind a long import.

Sharing is the main problem. A text build on a worker reads the log while a new import may replace it. So ReaderState holds a shared_ptr to a const LoadedChatLog, and it is only ever replaced whole. The worker captures its own copy of the pointer, so the data it reads stays alive even after the window moves on. Freeing a large log can itself take time, so old or rejected logs are released on a worker with releaseInWorker. Logs of at most kInstantTextRecords records still build their text inline, which keeps small logs free of dialog flicker.

Edge cases. A second import while one runs is refused: I beep and bring up the running dialog. That covers Import File, Recent Logs, openLog and Open All Logs. Cancel has effect at once for the user. Anything that arrives after it is thrown away, and the Cancelled branch changes nothing. A text build cannot be stopped, so dropping it disconnects the watcher. When the user cancels, or an import replaces the log, dropTextJob(true) restores SelectedChats and the three option menu checks to what is on view. That way the menus never claim a view that isn't shown. A newer chat choice simply replaces the job. The destructor cancels any import and waits for it, because the import reads files the window named. An empty folder, or one that can't be read, gets a warning box. A folder name of "." falls back to the absolute path.

Other places have to follow. The Save Log check compared against logPath, which is empty for a folder. It should match any file in logFiles, so saving over any loaded file still asks first. cmdAddMergedChat and the tests read log->ChatNames. The header needs isBusy and an idle() signal. The test driver needs to wait on idle() after clicks and list picks, because message boxes now appear asynchronously.

Tests should cover several things. An import through the driver gives the same lists and messages as before. An empty log still leaves the previous one in place. Open All Logs joins the files in name order, sets the title "N logs in folder", and leaves Recent Logs unchanged. Saving over any one of the loaded files still warns. A second import while one runs changes nothing.